Our process wrapper can only run a tool to completion and hand back its standard output. Standard input is always /dev/null and nothing can be stopped early. The task layer we are building needs more: a process object that is launched and then watched, with its streams chosen per run, a handler that fires exactly once when it ends, the exit reason and status, and interrupt, terminate and kill. Stopping a tool must also stop anything it spawned. Every child must be reaped even if nobody keeps the object, and a late signal must never reach a recycled pid.

Today `Process::run` makes a close-on-exec pipe with `pipe2`, points the child's standard input at /dev/null, dups the pipe's write end onto standard output and drains it until the tool exits. A spawn failure becomes an `ErrorException` in the Cocoa domain with code 4 and the POSIX cause underneath, which the current test checks as ENOENT. That is all there is: a blocking call with fixed streams. The NSTask-style layer needs an object it can launch, time out on, and then stop from outside. So I am turning `Process` into a shared, launchable object and adding a `Pipe` type whose ends it can borrow. I am keeping `run` as the simple path, and the existing output and 300000-byte drain checks stay in place.

The first thing I want tests to fix is the edge behaviour that `run` had no need to define. A tool killed by a signal should report 128 plus the signal number as its status, the way a shell does, so I add a run where the shell sends itself SIGKILL. Launch errors also need more cases than a missing file. A path or argument with an embedded NUL would be cut short without notice once it becomes a C string, so `launch` rejects it up front with EINVAL, under the Cocoa code 256 the test expects. The test then checks `isRunning` is false afterwards, so a failed launch leaves no half-started state.

For the object itself, the test launches `sh -c "exit 7"` with output sent to the null device. It then checks the pid is positive, that `waitUntilExit` returns, that the reason is exit with status 7, and that the termination handler saw the same status. I feed the handler a `std::promise`, because a second `set_value` would throw, which pins "exactly once" without extra bookkeeping. A second run interrupts `sleep 30` and expects an uncaught-signal end with SIGINT as the status.

Terminating just the pid falls short. If a shell leaves a background child holding the pipe, a reader waits until that child exits on its own, which is exactly how a timed-out task would hang. So each child gets its own process group through spawn attributes, and signals go to the group. The test runs `sleep 30 & echo started; wait`, reads the first byte, terminates, and then reads to end of file. Reaching EOF is the proof that the background sleep died with its group. The final status must be SIGTERM from the shell.

Reaping is the subtle part. If reaping lived in `waitUntilExit` or the destructor, a dropped object would leave a zombie. Signalling by pid after the child has been reaped could also hit an unrelated process that reuses the id. I plan to reap as soon as the child ends, independently of any owner, probably by watching it through the reactor. Signals stay allowed only until that reap happens. The test drops one process unwaited and keeps another. It then polls `waitid` with WNOWAIT until there is no child left, running or zombie, and then calls `terminate` and `kill` on the kept one, which must do nothing.

Every new test that blocks gets a Watchdog, so a regression in reaping or group signalling fails instead of stalling the suite. The small `readToEnd` helper retries on EINTR, since a signal arriving mid-read must not end the drain early.